The LSH concurrency tests wrap single-statement loop bodies in braces, unlike the surrounding test code, which lets such bodies stand bare or on one line. This makes the test helpers and checks longer and harder to scan. Tidy the brace style in the LSH and inverted-sort tests to match, without changing what any test checks. Only the form should change, so the tests keep catching exactly the same failures.

Several small loops in this test file carry braces around a single statement. These are in `pairsOf`, which inserts `std::minmax` of the key and member names, in the `byQuery` lambda, which maps each key name to `namesOf(members)`, in the per-member `EXPECT_LE` on `calculateHamming` against 3, and in the `quarters` lambda, which pushes 9 bits per value from bit 8 down to 0. Nothing is wrong in behaviour. The style is just heavier than it needs to be, and the companion tests are being trimmed the same way.

I'll collapse `pairsOf`'s inner loop onto one line and drop the braces on the other single-statement bodies, indenting the body on the next line. I'll leave the outer `for (const auto& [key, members] : result)` braces in the band-lookup test as they are. That loop still holds a nested loop, and keeping them there is harmless. Reformatting with a tool across the whole file is the obvious alternative, but it would touch unrelated lines, so I'd rather make targeted edits.

The risk is in the nested cases. In `quarters` the inner `for` becomes the sole body of the outer `for`, which is still correct. I have to make sure no statement that used to sit inside braces now escapes the loop, for example the `return` after each loop. No test logic changes, so the existing tests serve as the check: they must build and pass with the same expectations, including the threshold 0 and 3 candidate sets and the three-of-four-quarters pairing.